The comment on DestroyWindow gives the wrong order of events. It says the window is hidden after WM_DESTROY is sent, and it is vague about what happens to the SDL window. Callers, such as a window procedure that now forwards WM_DESTROY to the input manager, need an accurate contract.

The declaration of DestroyWindow says it sends WM_DESTROY, drops the queued messages and then hides the window, and that the SDL window is "released at process exit". The behaviour I want to document hides the window first. Only then does WM_DESTROY reach the procedure, and after that the window's queued messages are dropped. The underlying SDL window is not freed early. It stays hidden until the process ends, which is why a GL context made for it can still be torn down safely later. The wording "released at process exit" hides the point that the window is hidden but still alive, so I am rewording it.

This is a comment-only fix. The handle still becomes invalid afterwards, and the live-window query keeps its meaning. I should check that the implementation really hides before it dispatches. A test could pin this down by having the window procedure check, on WM_DESTROY, that the window is already hidden.